The peak readout on the spectrum plot draws its value in a box sized to the panel's usual item width. A long reading can run under the "Peak" label, and the row's width jumps as the peak moves. The value should always be readable and the row should keep a steady width.

Right now drawPeakReadout calls ImGui::LabelText("Peak", "%s", ...). That sizes the value box to the current item width. The text from peakReadoutText combines a frequency, a note with cents, and a level in dB, so it can be wider than that box. LabelText then lets the text overlap the label to its right. The shared widgets header is getting a labelValue helper. It widens the item to at least the width of a given "widest" string plus frame padding, and otherwise keeps CalcItemWidth. I'll use it here with a template sample of the longest likely reading: "00000.00 Hz  C#10 -50 c  -100.0 dB". Sizing to the live value would also stop the overlap. But the box would then shrink and grow as the digits and note name change, which is the jitter I want gone.

The sample has to stay in step with the format in peakReadoutText. I should check that format to confirm the sample really is the widest case. That means five-digit frequencies, two-digit octaves, negative cents and three-digit negative dB. A test could check that peakReadoutText never returns a string longer than the sample for extreme peaks. The drawing itself is hard to unit-test.